An open pocket whose closed wall has features smaller than the tool, such as a row of half circles of radius 2.5, is left uncut at a level when the job asks for no overlap past the open side. Nothing is cut and nothing says why. Such a pocket should be cleared like any other open pocket, with the tool keeping its radius off the wavy wall and its rings running out past the open side. A second run of the same job in the same process should give the same path. Tests must cover this case.

In `pktOpenPocket` the overlap past the open edges is the smaller of the configured `overlap`, scaled by `pktWorkScale`, and `(1 - kOverlapMargin) * R` plus the first allowance. `pktOpenPocketPrepare(R + overlap)` then grows the outline by that amount, and the first ring is that grown outline offset back by the tool radius. With a zero overlap, the outline is grown by R and shrunk by exactly R. On a wall made of half circles tighter than the tool, that offset lands back on the wave's own crests. The loop removal then finds no loop to cut away, and the level ends up with no cut at all.

My fix is to stop the grow and shrink from cancelling. I will keep a small floor on the overlap: when its magnitude is below a hundredth of the tool radius, I raise it to exactly that. I am adding this as `kLeastOverlap = 0.01` next to `kOverlapMargin`, and `overlap` stops being const. I don't want to special-case the wavy outline or change the loop removal. The loop removal works once the two offsets differ. The cancelling is specific to a zero, or nearly zero, overlap, and a hundredth of R is small enough that no one should notice it on a normal pocket. The floor compares `std::fabs(overlap)`, so a tiny negative value is also lifted to the positive floor.

The floor changes existing expectations. In the `OpenSide` test, the plunge past the open bottom was expected at `y = -1.1 * kIslandJobR`: grown by R, then moved a tenth of R farther out. It is now grown by R plus the least overlap, so the plunge sits at `-1.11 * kIslandJobR`, and its comment has to say so. In `clearedAroundTheIsland`, the wall-distance helper used `min(x, 100 - x, 60 - y)` whenever `pastOpenBottom` was set. That treats the side walls as infinite lines. Below y = 0 there is no wall, only the walls' ends at (0,0) and (100,0). Now that the rings always run a little past the open edge, moves below y = 0 near the corners are probably common enough that the line distance would reject valid cuts. For y < 0 I will measure to those two end points with `std::hypot`, and keep the old formula above.

The new end-to-end test, `AnOpenPocketWithAWavyWallIsCutWithoutAnOverlap`, builds the island job's pocket with strategy `openPocket`. The bottom edge from (0,0) to (100,0) is clipped open, and the top wall is twenty arcs of radius 2.5 from x = 100 down to 0 at y = 60, alternating orientation. The test needs a wall distance for the wave itself. For even i the half circle bulges upward. For odd i it bulges down into the pocket. On its own side the distance is the distance to the circle. On the other side it is the distance to the arc's two end points. The sides use the same end-point rule below y = 0.

The test should pin down four things. The job exits with code 0. Every cutting xy move stays below y = 60 and at least `kIslandJobR - 1e-4` from the wall. There are more than 20 cuts. The lowest cut lies below y = 0, which proves the rings really run past the open side even though no overlap was asked for.

I also want a second `runPocketJob` in the same process to produce the same number of moves. This guards against any state, such as offsets adjusted during a run, leaking into the next run and changing the path. Whether the offsets really start from their load values again may depend on other code that I still need to check.